When the look-ahead gets shorter, or the limiter switches to a mode that sits closer to the write position, the limiter jumps straight to its new spot at the next block. Samples written into the gap are then read out without ever being limited, so peaks above the limit can reach the output. Switching from hard-limit or envelope mode into look-ahead also starts from a gain value that look-ahead reads as a level. The limiter should never let an unlimited sample be read, and mode changes should carry on smoothly. The vectorised lanes pass must still match the reference engine.

Right now `LimiterLanes` keeps its own `lag` and `limiterPos` arrays. At each block `Limiter::place` sets every line's position lag samples behind the write position. `run` then builds `RingRuns::after(limiterPos[i], …)` from there. If the new lag is smaller than the old one, the position moves forward past samples nobody has limited, and the reader reaches them raw. The peak modes have a second mismatch. `limitPeaks` stores `gain = limit / envelope` into `fGainEnv`, but look-ahead treats `fGainEnv` as the level it divides by. A mode switch therefore starts look-ahead from a value with the wrong meaning.

The shared `Limiter` now keeps the position in `EngineState::iLimiterPos`, so it carries across blocks and across passes, and puts a `Placement` with `lag` and `owed` in place of the loose arrays. For the lanes pass, `run` first calls `Limiter::catchUp(state, placement, length)`, which works off the owed positions at most `length` per line. It then reads and advances `state.iLimiterPos` where it used to use its private array. `lookAhead` takes its lags from `placement.lag`. In `limitPeaks` I drop the carried gain and store `envelope` into `fGainEnv`, the same quantity look-ahead keeps. The gain becomes just `limit / envelope` inline. I could instead clamp how far the lag may shrink per block, but the position owed would still have to be tracked somewhere. Catching up, two positions per sample, is simpler and never skips anything. Cases to watch: `iLimiterPos` of -1 after the lines are cleared, owed positions larger than one sub-block, and catch-up running before the ring runs are computed, so those runs start from the caught-up position.

The reference engine needs the same order: owed positions first, through a shared per-sample routine that also stores the envelope into `fGainEnv`. Otherwise the lanes and reference comparison fails. A test should shorten the look-ahead mid-stream by changing `fCompSense` while the lines keep their length. It should then check that the largest magnitude each later sub-block reads before writing stays within the limit. The lanes pass should also keep matching the reference across mode switches.